The source doesn't follow one layout. Project includes sit in no set order: "instrument/Synth.h" comes after the "platform/" headers in one file and "vst2/VstAbi.h" leads its group in another. Statements and parameter lists are wrapped at a narrower width than the rest of the code uses, so short calls spill onto two or three lines. We want every file to match what the project's formatter produces, without changing behaviour. Running the formatter should then show no differences, and reviews should show only real edits rather than layout noise.

In this file the project includes list "platform/FileSystem.h", "platform/KnownFolders.h" and "platform/ProfileFile.h" before "instrument/Synth.h", which is not alphabetical. Several statements are broken early even though they would fit on one line at the wider width the formatter probably uses. These include the guarded `ReadConfiguration()` call in `OpenConfiguration`, the `startupBank` read, and the per-controller `text` read. The same pattern shows up elsewhere. Some one-line function bodies are spread over three lines, and short `case` labels in the test plugin's `Dispatcher` each span several lines. Some trailing comments are not aligned.

The cause is probably that these files were formatted by hand, or with older settings, before the current layout rules were applied. I'll run the formatter over the tree rather than hand-edit each place. Fixing only the lines I happen to notice would leave the tree drifting, and the next person to run the formatter would get an unrelated diff mixed into their work. For the same reason I won't reflow comment wording or rename anything. The goal is token-for-token identical code.

The only edit that is more than whitespace is the include reordering. Moving "instrument/Synth.h" ahead of the platform headers only works if Synth.h is self-contained and doesn't rely on something a platform header happened to pull in first. The same applies to "vst2/VstAbi.h" now coming after "platform/Export.h" and the fake plugin log header, and to "instrument/ProgramFiles.h" and "instrument/Synth.h" now coming before "platform/FileSystem.h" and "platform/ModuleResource.h". A full build on every target will show whether any header was leaning on order. The standard headers such as cctype and cstdio stay in their own group above the project ones. The Windows profile wrapper only has its two signatures and its `GetPrivateProfileStringA` call rewrapped, and its null checks are untouched.

There is nothing new to test for behaviour. The existing tests, including the one that saves settings key by key and the fake plugin's dispatcher cases, should pass unchanged. The useful check is that running the formatter in check mode over the whole tree reports no differences afterwards, so the layout stays pinned.